When the host runs without a -vcodec option, it passes an empty codec name to the recorder. The empty name replaces the configured encoder, so no recording can ever start. An empty name should leave the current encoder in place, which is the default when nothing else was set.

Today CRecordSettings::SetCodec converts the incoming wide string to UTF-8 and assigns it to m_strCodec with no check. The host forwards its -vcodec text unchanged, and that text is empty when the option is missing. So an empty call wipes out the default "libx264". The writer then has no encoder, and every recording comes out empty. I'll make SetCodec ignore an empty string. I'm doing it in the setter and not in each caller because the setter is the one place every host path goes through. Only a truly empty string is skipped. Whitespace is still taken literally.

The test goes next to the defaults test and should pin down two cases. First, on a fresh object, SetEncodeParameters with an empty codec keeps "libx264". Second, once "libx265" has been set, a later empty call keeps "libx265" rather than falling back to the default. The second case shows the setter leaves whatever value is current and does not reset it.